When the lock file that keeps a second copy of the game from starting sits in a shared temp folder, another user can pre-place it. A link there makes us create or open some other file of ours. A file they own and hold locked stops our game from starting. Neither should happen. The game should just run without the lock in those cases.

Right now `Acquire` opens `LockPath(name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. `open` follows a link at that path, so the file actually created or opened can be anywhere the link points. `open` also accepts a file owned by someone else if permissions allow, and if that user holds the lock we wrongly treat it as a second copy of the game. I add `O_NOFOLLOW`, so a link makes the open fail and falls into the existing "cannot open" branch, which logs and returns true. After a successful open I `fstat` the descriptor and compare `st_uid` with `geteuid()`. On a mismatch I close it, log "belongs to another user", and return true. I check the open descriptor rather than calling `lstat` beforehand, because a separate check could be raced between the check and the open. This needs `sys/stat.h`.

A test should plant a link at the lock path and then confirm three things: `Acquire` returns true, the link's target is never created, and the "cannot open" line is logged. When running as root, it should also create the lock file, chown it to another uid, and hold `flock` on it. `Acquire` should still return true and log the foreign-owner line. The test should set and then unset `XDG_RUNTIME_DIR` so the path is controlled. `LockPath` probably depends on that variable, which is worth a look.